The 24-megapixel upload benchmark does not compare like with like. The drawer's tiles are pooled, so after the first iteration it reuses tiles it already has, while the plain glTexImage2D path makes a fresh texture every time. The ratio against the ≤ 1.3 target should measure fresh tiles for each picture.

In BM_Upload24MP_Drawer, each iteration preloads the picture through PreloadImage, calls glFinish, and then, with timing paused, calls ReleaseImage and glFinish again. Releasing a picture probably returns its tiles to the tile manager's pool. The next PreloadImage then fills tiles it already holds instead of making them, which makes the drawer look cheaper than a bare upload that creates a new texture. My fix is to call FreeIdleTiles on the drawer's TileManager right after ReleaseImage, while timing is still paused. That empties the pool, so every timed iteration makes its tiles just as the bare code makes its texture.

I also update the header comment to say the pools are emptied between pictures and that the real player reuses pooled tiles. That way nobody reads the figure as steady-state playback cost. Another option is to keep the pool and let the comparison favour the drawer, but then the ≤ 1.3 target would no longer mean what it says. The bare side needs no change.